The test sources have drifted from one consistent layout. Includes sit in no particular order (for example, support headers come before the fixture header and the screen header comes last), short constructors with initializer lists are squeezed onto one line, template headers are split inconsistently, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews harder. I want these test files to follow the project's formatting rules uniformly, with no change to what any test does or checks, so later edits show only real changes.

Right now the itineraries screen test opens with "support/screenfixture.h" and "support/windowclicks.h" at the top, and "itineraries/itinerariesscreen.h" sits after "support/recordingprintservice.h". The `Fixture` constructor puts its `ScreenFixture(ItineraryFixture::store)` initializer and its body on one line. The `part` helper template has `template <typename T = QWidget>` on its own line. Trailing comments such as "// stage 1", "// the form closes it" and the column notes in `everyStripRouteOpensByClicks_data` are preceded by three or more spaces.

This is drift from hand-formatting, not a defect. The sibling test files have the same quirks: misplaced includes, one-line constructors, wrapped ternaries and argument lists aligned to open parentheses. So I will reformat them together rather than patch one file. The project probably has a formatter configuration these files were never run through. Running that formatter is more reliable than hand-editing, and it keeps the result reproducible. Hand-tuning only the lines that bother me would leave the next reformat to churn them again.

The resulting style is clear from the target layout. Includes sort alphabetically within the quoted block, so "itineraries/itinerariesscreen.h" sorts ahead of "itineraryfixture.h" and the support headers drop to the end. Constructor initializers break onto their own line with the braces below. Short template heads join their declaration onto one line. A trailing comment gets a single space, except that consecutive commented lines are padded so their comments line up, as with the two `click` calls and the two `addColumn` lines. Long calls break with a continuation indent instead of aligning under the opening parenthesis. Nothing in `QCOMPARE` values, pixel coordinates, row data or control flow changes.

The one real risk is include reordering. If a header silently depended on something included before it, moving "support/screenfixture.h" below the fixture and screen headers could break compilation. So every touched test target needs a rebuild, not just this file. Comment alignment must not pull a comment onto the wrong statement. The two aligned `click` comments still belong to their own lines.

No new test is needed, since behaviour is meant to be identical. What pins this down is building all affected test executables and running the suite unchanged: every existing assertion should still pass with the same expectations. A formatter check in dry-run mode over these files should then report nothing, which also guards against the style drifting again.